The TLS tests and the TLS/plain-TCP throughput benchmark each define their own loopback listener struct: a socket bound to a free 127.0.0.1 port and put into listening state, with a public descriptor that callers accept on. The copies are nearly identical, and neither checks whether bind, listen or getsockname succeeded. A failed setup therefore shows up later as a confusing connect or timeout failure. There should be one shared loopback listener in the test support code, next to the other loopback sinks. It should report setup failures at once and give both the tests and the benchmark the same way to get the port and accept a connection.

Today the TLS test file has a `SilentListener` struct. It opens a TCP socket, binds it to loopback with port zero, calls `listen` with a backlog of 4, reads back the port with `getsockname`, and exposes both `fd` and `port` as public members. The benchmark has a `Listener` struct with the same body. Neither looks at any return value. If bind or listen fails, the test still gets a port, probably zero, and reports a misleading TLS timeout or connect error instead of the real cause. Every caller that wants a connection also reaches into the public descriptor and calls `accept4` with `SOCK_CLOEXEC` itself, so that call is repeated at each site.

The support code already has sinks of this kind. `RefusingPort` and `FullBacklogListener` are built on `BoundSocket` and report problems through `Fail`. Neither fits these callers. A refusing port never completes a connection. The full-backlog listener is designed so that the kernel drops SYNs and connects never finish. The TLS tests need the opposite. The kernel has to complete the TCP connection and then nobody speaks, so the client's timeout hits the TLS handshake, and the ClientHello test needs to accept the connection and read the first bytes. So I am adding a third class next to those two, `QuietListener`. It binds with `BoundSocket` the same way `RefusingPort` does, calls `listen` and fails loudly if that returns non-zero, and exposes only `Port()` and `Accept()`. I am also raising the backlog to 16 so a few queued connects never hit the limit.

I am keeping the descriptor private and adding `Accept()` rather than exposing the fd, so callers stop repeating the `accept4` call and cannot misuse the socket. I am deleting copy construction and assignment, because a copy would hand out a second owner's view of one port. `Accept()` blocks until a connection arrives and wraps whatever `accept4` returns in a `UniqueFd`. It does not check that result, so a failed accept shows up later as an invalid descriptor on the next `recv`. That matches the old behaviour at these sites, and the way the tests use it, with a client thread already connecting, makes an immediate failure unlikely.

The edge case that matters is the listener that is never accepted on. In `PlainReceiverOnTheTlsPortIsReportedAfterTheTimeout` and `UnreadableFilesAreNamedInTheError`, nobody ever calls `Accept()`. The connect still has to complete through the kernel's queue, so listening in the constructor, not lazily, is required. In the ClientHello test the client thread may connect before or after `Accept()` starts blocking. Either order works, because the connection waits in the backlog.

Callers change as follows. The TLS test switches its three uses to `test::QuietListener`, reads `plain.Port()`, replaces its own `accept4` call with `plain.Accept()`, and includes `support/loopback_sinks.h`. The benchmark drops `Listener` and does the same in `PlainTcp`, `Tls` and `ProgramRates`. It probably needs the same include, which I still need to check. Once the structs are gone, some socket headers or the `htonl`/`ntohs` helpers in either file may be unused, though `ConnectPlain` in the benchmark still builds a `sockaddr_in`. That needs a look rather than blind removal.

The existing tests should pin down the behaviour. The plain-receiver test must still report "timed out after 300 ms", which shows the connection completes and then stays silent. The ClientHello test must still read the client's opening bytes through `Accept()`. The unreadable-files test must still name `no-such-ca.pem` and still throw `TlsError` for the half key pair. The benchmark should still run end to end over plain TCP and TLS.